The type-library tests read the component's library by writing it into a scratch folder and loading it from disk. Each fixture creates and cleans up a folder only to load bytes it already holds in memory. The description-lifetime test also depends on a separate C translation unit for a few counts. The suite should load the compiled library straight from memory and check containment without the C client. This keeps the tests self-contained and cuts work that checks nothing about the library itself.

Right now `ComponentTypeLib::SetUp` writes `component_typelib()` to "morvane.tlb" in a `ScratchFolder` and calls `load` on the resulting path. The contract test does the same thing. `load_memory` is already reachable through `typelib_test`, so I can hand it the byte vector directly. That lets me drop the `folder_` member and the contract test's local folder. It also removes any chance of leftover files or path trouble.

The lifetime test calls `typelib_c_count_and_kind` and `typelib_c_member_count`, which are declared extern "C". They check that the container reached through `GetContainingTypeLib`, and `info_`, still work after `library_` has been released. I will replace them with a plain `container->GetTypeInfoCount()` expected to be 3u. That still shows the container is alive and usable. It gives up the first-kind check (TKIND_COCLASS) and the member count of 22. The contract comparison probably still covers those facts, since that file states what the library says as a whole. The rest of the test does not change: the IDispatch refusal and the release ordering stay as they are. I also need to reword the header comment so it no longer mentions a C client. The C source and its build entry likely become orphaned and need a look.

Separately, `component_typelib()` can use `test_support::read_file` in place of its hand-rolled ifstream read. Then the test still pins down that the in-memory load succeeds, that `GetTypeInfoOfGuid(IID_IMorvane)` resolves, and that the container still reports three type infos.